The masked blitting in the QImage surface works out every source row address from scratch: for each row it re-reads the picture's bits and bytes-per-line and redoes the offset arithmetic. In copyMasked, the mask and the picture are also combined over spans whose lengths come from two separate placements, although both are written to the same destination row starting at the mask's x1. I want each destination row to get mask and picture combined over one shared span, and the per-picture row lookup done once per blit rather than once per row, with no change to which source pixels are read.

Right now rowOf takes a picture, a BlitPlace and a row y, and returns pixels + (y - offsetY) * stride + (x1 - offsetX), fetching constBits and bytesPerLine on every call. blitMasked calls it once per row and copyMasked twice per row. In copyMasked the destination pointer d always starts at m->x1, yet the mask is combined over m->x2 - m->x1 pixels and the picture over p->x2 - p->x1. If the two placements ever come out with different widths, the picture combine covers a different span of the destination row than the mask combine did, and it can run past the mask's right edge.

I'll turn the lookup into a small value computed once per picture: a pointer to the first pixel the placement reads (at row y1, column x1) plus the stride in QRgb units, with a row(b, y) accessor that adds (y - b.y1) * stride. For any y this gives the same address rowOf gives, since (y1 - offsetY) + (y - y1) equals y - offsetY, so the pixels read stay the same. I prefer a struct over caching pixels and stride as loose locals at each call site because blitMasked and copyMasked both need it and copyMasked needs it for two images. In copyMasked I'll compute n = m->x2 - m->x1 once and pass it to both combines, so both cover exactly the destination span that d addresses. That assumes the picture placement is at least as wide as the mask's. Whatever ensures that, probably the code computing m and p, still needs a look, because otherwise the picture read would run past its placement.

blitMasked changes only in where the row pointer comes from. A test should compare copyMasked and blitMasked output against a per-pixel reference on images with padded strides (bytesPerLine wider than width × 4) and a nonzero offsetX and offsetY. It should include a target clipped on the top and left so y1 and x1 differ from the offsets, and check that pixels just outside the mask's placement stay untouched.